The error messages the tool raises about font sheets and previews are built by gluing English fragments and values together, so they cannot be translated: a translator never sees a whole sentence, and the word order is fixed. These messages should be whole sentences with numbered slots for the values. That way they can be offered in other languages while reading the same in English.

In this file two throws still build their text by concatenation. One is in WriteGlyphSheetFromFont, when the font texture beside the table is missing. The other is in WritePreview, when the output path has no picture format it knows. Elsewhere the same messages are being moved to Says with an EIT_SAYS template using %1, %2 placeholders and a list of values, so I do the same here. That keeps one way of writing messages and lets a catalogue pick up the template strings. I keep the English wording exactly, including the escaped quotes around the extension. I leave the path argument to Exception as it is, and I pass the values in the order the placeholders number them: tablePath and FontTexturePath for the first, outputPath and ExtractFileExtLower for the second.

Both messages are short and used once, so I write them inline instead of in helpers. Tests should check that the untranslated text is unchanged: a missing texture still reports "<table>: its texture <texture> is missing", and a .jpg output still names the extension in quotes. I should also check that this file already has access to Says and EIT_SAYS through its includes.